The day field on the main form should show dates the way its readers write them. English users should see day/month/year with slashes, for example 17/12/2026. Dutch users should see day-month-year with dashes, 17-12-2026. Today there is no test holding either format, so a wrong or drifting display goes unnoticed.

The form exposes its date picker through DayEdit(), which is probably a QDateEdit. Its display format may come from a fixed format string or from the system locale, and I still need to check which. If it uses the locale default, the text can differ between machines and between Qt versions. That could give month-first dates, or two-digit years, in English. What I want is a display format that depends on the interface language and nothing else: slashes for English, dashes for Dutch, always day, month, four-digit year. The cleanest route is probably to set the format when the language is applied. I should not rely on QLocale's short format here.

For the tests, I set DayEdit() to 17 December 2026 and compare the whole text. The day is above 12, so a day/month swap cannot pass unnoticed. TEnglishTest pins "17/12/2026". TMainFormTest, which runs in Dutch, pins "17-12-2026". The file also needs to include QDateEdit.